The cloud restore and the local-snapshot restore each build their own success message from the merge report, so the same wording logic is copied in two places. Both should report a finished restore identically, either "up to date" or how many memos were added and updated, so the wording cannot drift.

Today BackupRestoreController::restoreAsync and LocalSnapshotsController::restoreAsync both inline the same ternary. When report.added and report.updated are both zero they use s.backup_restore_up_to_date(). Otherwise they use s.backup_restore_result(added, updated). The header already declares describeBackupInvalid for the failure side, shared by both restores. The natural fix is a sibling declaration next to it, describeRestoreResult(const S&, const MergeReport&). Because MergeReport has to be known here, the header needs velmor_data/memo_store.h, where it probably lives. I also update the comment so it covers both outcomes.

The implementation file gets the body, and both controllers call it in their success toast. The edge case is one that the condition reads exactly: up-to-date only when both counts are zero. An update-only restore still gets the result message. A test should check three cases: zero and zero, added only, and updated only.